The simulated server can only record a database's data and log file sizes as whole kilobyte numbers. So sp_helpfile can never show a size in any other form a real server might report, such as "about 1 MB". Checks that parse sp_helpfile output need to meet such text. Plain numbers should still come out as "N KB".

At present ReadFileSizes parses the second and third fields of each filesizes.txt record with Number, and WriteFileSizes writes them back with IntToStr. So anything that is not an integer cannot survive a round trip. HelpFile then appends " KB" itself. I want the stored value to be exactly the text sp_helpfile prints. TFileSizes therefore carries DataSize and LogSize as strings, and HelpFile passes them through unchanged. Its fallbacks become the ready-made strings "N KB" and "1024 KB".

Existing files and SetFileSizes still hold plain numbers, so I keep that form on disk. When reading, a field that TryStrToInt64 accepts becomes IntToStr(kb) + " KB". Any other field is passed through verbatim. Writing stores the strings as given. SetFileSizes has to feed numbers through a text-taking variant. One catch: a plain number is read back with " KB" after it. Rewriting the file then stores "2048 KB" rather than "2048", and on the next read that text is no longer a number, so it passes through unchanged. A test should set one numeric size and one free-text size and check that sp_helpfile shows ",2048 KB," and ",about 1 MB,".